The field-text helper for archive records has an Italian name, and its functions are Italian too (daCampo, inCampo, pulito, codifica, decodifica). The surrounding code is moving to English. The helper and its functions should get English names, used the same way everywhere they are called, with no change in behaviour.

Today the header for a record view includes the Testo helper. Its bytes(i) accessor returns Testo::FieldBytes, built by Testo::trimmedBytes from the record pointer plus the layout's offset and width. A few of Testo's names are already English (trimmedBytes, decodeInto, FieldBytes) while the rest are Italian, so the mix is half translated. I'm renaming the helper to FieldText and its functions to English: daCampo becomes fromField, aggiungiDaCampo becomes appendFromField, inCampo becomes toField, pulito becomes trimmed, codifica becomes encode, decodifica becomes decode. The English names stay as they are. Record-layer names like VistaScheda and tracciato_ stay Italian for now, because renaming those belongs to a separate, larger step.

It's a pure rename. Every include and every qualified use has to move in the same step, otherwise the build breaks. That covers the record source itself, the result-line code, filters, scan, text rules, navigation, card file, the codice fiscale checker and the print form. I still need to check for stray references elsewhere. No logic changes. The existing tests should pass unchanged, apart from any that name the old identifiers, which need the same rename.